The example files the program generates disagree with the software they demonstrate. In a clean water sand, Sandrill's default Archie settings do not give back the log's own formation water resistivity. The pressure workbook's water legs use a fresh-water gradient instead of the gradient of that brine. The observer well's tubing and casing gauges fall below atmospheric pressure on many days. The example tools database also uses the default page size instead of the page size every database the project creates gets. A newcomer opening these files should see numbers that agree with each other and with the tools.

Right now makeLog builds conductivity from a local rw of 0.045 with p·p·sw·sw/rw. That is Archie with a = 1, m = 2 and n = 2. Sandrill starts with a = 0.62, m = 2.15 and n = 2. A user who loads the example LAS and reads apparent Rw in a clean water sand therefore gets a value that is not the 0.045 printed in the header, and the walk-through would have to explain a mismatch that is only an artefact of the generator. I'll hoist the formation water into file-level constants: FormationRw, BottomHoleF and the three Archie coefficients. The log then follows Archie with Sandrill's own a, m and n, dividing by a·Rw and raising porosity and saturation with std::pow. The shale term vsh/rShale stays as it is.

The LAS header hardcodes "168" and "0.045" as strings. With the values now living in constants, I'll print them through QString::number. Both values should format back to the same text, so the header bytes probably don't change, and that matters because every run must write identical files. It is worth confirming that the example files come out the same as before apart from the deliberate changes.

The pressure workbook's water lambda uses 0.433 psi/ft, which is fresh water. A brine whose Rw at 168 °F is 0.045 ohm·m is a fair bit saltier than that, so its gradient is higher. A user fitting the water points would not recover a gradient consistent with the log. I'll add brineGradient, which inverts the salinity relation Sandrill uses, Rw = (400000/(T·C))^0.88, for ppm NaCl. It then applies the brine density polynomial in weight percent and scales 0.433 by the ratio to fresh water's 62.368 lb/ft³. Computing the gradient rather than typing in a number keeps the workbook tied to the same constants as the log. The oil and gas legs hang off water(OilWater) and oil(GasOil) as before, so their contacts and gradients are unchanged, and the whole profile simply shifts with the water leg.

In makeHistories the observer's thp is bhp − 2426, and chp is thp + 4. The observer's bottom-hole pressure sits around 2,400 psi and declines with depletion and interference. That subtraction therefore drives the head gauges negative, which no gauge reads. The observer is shut in with the same oil and gas column as the producer, so the offset should be that column's weight. I'll use 1930, which keeps thp positive across the history even after the drawdown terms. I'll add a comment so nobody "corrects" the number back.

For the database, ToolsDatabase::open already calls setPageSizeIfEmpty(NewPageSize) on new files, but writeDatabase never does, so the example gets SQLite's default pages. The constant lives on ToolsDatabase, a UI-side class that the example generator probably shouldn't pull in. I'll move NewPageSize to SqliteDatabase, next to BusyTimeoutMs, with the same rationale comment. Then I'll update ToolsDatabase::open and the test fixture that referenced ToolsDatabase::NewPageSize. In writeDatabase the call goes right after connect(true) and before begin, while the temporary file is still empty. A failure there should abort the run just as a failed connect does.

Two tests should pin this down, both against the generated examples directory. One checks that PRAGMA page_size on the example tools database equals SqliteDatabase::NewPageSize. The other checks that, for Well_1 and Well_2, there are more than 500 rows and MIN(THPData) and MIN(CHPData) are not below zero. The Rw and gradient agreement is harder to assert directly, but keeping all of it on shared constants makes it hard to drift.